Every image-strip control (buttons, menus, switches, knobs) checks and slices its frame strip in its own way. Each one repeats the same divisibility checks and pixel arithmetic, and the copies have small differences. Button should load and cut its strip through the same shared strip handling the other controls use, so validity rules and frame geometry live in one place.

Today the Button constructor loads the image and gets the frame count from frameCountOf(buttonStyle). It treats the strip as whole when the image is valid and its height divides evenly by that count, then sizes itself to the width and height divided by the count. buildFaces takes the raw juce::Image and clips each frame itself, using getHeight() of the component as the frame height. That only works because setSize ran just before. It is the same logic Menu, Switch and Knob each had as a private isWholeStrip helper. Those controls are moving to a shared FilmStrip type, so Button should use it too rather than keep its own copy.

I'll build a FilmStrip from the image and frameCountOf(buttonStyle) and assert isValid(). I'll size from getFrameWidth()/getFrameHeight(), and change buildFaces (and its declaration in the header, which needs the FilmStrip include) to take the strip and use getFrame(i).createCopy(). This drops the hidden link to the component's current height. A test should check that a strip whose height isn't a multiple of the style's frame count leaves the button unsized with no faces, and that a valid strip yields frames of the right height.